The installer can only find the instrument's "SAGE" folder by its usual look-up under the Spectrasonics folder. There is no way to point it at a SAGE folder somewhere else, which a test or a run against a non-standard layout needs. There is also no way to take an installed suite back out. We want uninstalling to remove exactly what installing a suite wrote: its loops' audio, its data.xml and the folders once they are empty. Anything the user added must stay, and it must be reported by full path so nothing is lost silently.

Today `InitFolder` returns to `m_root` if it is already known. Otherwise it calls `SetStartFolder`, enters "Spectrasonics", then "SAGE" (or an alias of that name), and creates "SAGE Libraries" below it. Nothing lets a caller supply the SAGE folder. On the removal side, the only clean-up is `RemoveNewFolders`, which undoes folders created by a suite whose data.xml failed. An installed suite cannot be removed at all.

For the root, I keep a string `m_sageFolder` and let `SetLibraryFolder` set it. A NULL argument becomes empty, and empty means "look up as usual". It also clears `m_root[0]`, so the next `InitFolder` works the root out again instead of reusing a cached one. When a root is given, `InitFolder` sets the path and insists that it exists via `QevDirExist`, returning false otherwise. I do not create the folder, because a mistyped path should fail rather than make a stray SAGE tree. After that, both branches fall through to the existing "SAGE Libraries" step unchanged.

For removal, the data.xml of the suite is the record of what installing wrote, so I reuse `ReadEarlier` and walk `m_earlier`. For each loop, I delete only its "Audio" file and then try to remove the loop folder. Names that `CDir::ValidName` rejects are skipped, so a crafted name can never take the removal outside the suite. After the loops, I delete data.xml and try the suite folder itself.

The removal helper tries `RemoveFolder` first. If that fails, it lists the entries with `std::filesystem::directory_iterator` using an `error_code`, so opening the listing does not throw. If `*left` is still empty after the listing (say the removal failed for another reason), it lists the folder's own path, so a failure with nothing else listed is not silent. `GetPath` ends with the delimiter, so I strip the last character before removing.

`RemoveSuite` fails with "not installed" when the product or suite folder is missing. It compares `left->size()` with its size on entry, so a caller can collect leftovers across several suites. `RemoveProduct` treats a missing product folder as success. Both go through a small `EnterProduct` that walks "User Libraries" / folder.

Outside this file, the header needs the declarations and the new member, and `Installation` should forward the folder setting. The script loader probably also needs to take the publisher-folder lock on its own, without loading install.xml, so that an uninstall run holds the same lock. That is why I split `OpenPublisherFolder` and `ProgramFolder` out of `LoadScript`. The UI test harness will likely want a windowless start and captured standard output to drive this.

Tests should pin down the following:
- A given root that does not exist makes `InitFolder` fail.
- Clearing the given root brings the usual look-up back.
- Removing an installed suite deletes its audio, its data.xml and the emptied folders.
- An extra file in a loop folder stays, is reported by its full path, and makes `RemoveSuite` return false.
- Another suite in the same product is untouched.
- Removing a suite that is not there reports "not installed".
- `RemoveProduct` on a non-empty product lists what remains.